A parsed document can hold millions of numbers, and nearly all of them are written plainly: an optional minus sign, digits, and optionally a full stop and more digits. Each number node today also carries about 16 bytes of canonical parts (power of ten, digit offset and digit count), and across a large document that is a good share of its memory. Plain numbers should cost no more than their text. Equality and hashing must still follow the value, so "12.34", "12.340" and "1234e-2" compare equal and hash alike, while "1.05" and "10.5" do not.

Today `createPlain` scans the text for the sign, the integer and fraction runs, the first and last significant digit, and the trailing zeros. It then calls `make`, which stores `exponentOrSize`, `digitsOffset` and `digitsSize` in every node. When the significant digits are one run of the source text, `digitsOffset` points into it. When they sit on both sides of the full stop, the two pieces are copied after the text. `sameValue` compares `flags`, `exponentOrSize`, `digits()` and `bigExponent()`, and `leafHash` hashes the same fields.

The cost is that these fields are in every node. For a plain number, though, everything in them can be worked out again from `raw()`. So I will mark such nodes with a new `kPlain` flag and keep only the text. The exponent, offset and digit count move into a small `Spelled` block placed after the node, and only nodes that really need it get one: numbers with an exponent, or values a parser worked out. I pull the scan out of `createPlain` into `plainParts`, which returns an optional `Parts` value, and `parts()` calls it again whenever a plain node is asked. Caching the rebuilt `Decimal` in the existing slot would avoid rescanning. But arena nodes keep that `Decimal` in the arena, building one is far heavier than a linear scan, and most uses of the parts are hashing and comparing.

Because plain nodes no longer copy their digits, the parts for "12.34" come back as two views, "12" and "34". A number built from `Decimal` still stores its digits whole. To get equal hashes, `combineDigits` joins the two views, using a 64-byte stack buffer or a heap string if they are longer, and feeds them as one run. I still need to check that `Hasher::combine` on a string_view hashes exactly what `combineBytes` does for the same bytes. `sameDigits` compares the two pairs of runs chunk by chunk without joining them. `sameValue` can no longer compare `flags`, because `kPlain` differs between "1.5" and "15e-1". It compares the sign, exponent, big exponent and digits from `parts()`, with a shortcut when both nodes are plain and their texts are identical.

Edge cases. A zero of any sign ("-0.0", "00.000") returns default parts with `negative` false. When the fraction is all zeros, the backward scan into the integer part stops safely, because a nonzero digit was already found there. `parts()` dereferences `plainParts` without checking, which relies on `createPlain` having rejected bad text. The 32-bit length limit must stay: `allocateWith` checks `raw` and the extra text, and `create` still checks the digits and the big exponent. `decimal()` now rebuilds its text from head plus tail.

The accessors `digits()`, `negative()`, `exponent()` and `bigExponent()` go away along with the public fields. Any other callers need a look. `texts()` and the trailing layout in the header have to skip `Spelled` only when a node is not plain, and the `Spelled` block needs proper alignment for its int64.

The test should build numbers from text and from exponent forms, including "1.05", "10.5", "105", "0.1050", "1234e-2", "105e-1" and "-1234e-2". It should compare every pair for equality against `Decimal` equality, and for equal pairs check that the hashes match. The existing rejection of non-numbers must still pass.